The character-set code for UTF-8 decoding and CP1252 conversion does not follow the formatting the rest of the project is moving to. Several branches put their whole body on one line in braces, and some one-statement for loops keep their body on the header line. These lines stand out among the reformatted files, make diffs noisier and may upset a formatter check. The file should match the common style, with every statement on its own line, and its behaviour must not change at all: the same characters decoded, the same replacement characters, the same output.

Today decode_utf8 classifies the lead byte with a chain of single-line if/else branches. Each branch sets the initial bits of c and the count of continuation bytes, or it appends U+FFFD, steps i by one and continues. The check inside the continuation loop and the !ok fallback are also written as one-line braced blocks. In cp1252_decode and cp1252_to_utf8 the for loop body shares a line with its header. None of this is a bug. The need is consistency: the neighbouring files are being laid out by the same formatter, with access specifiers indented, long expressions wrapped and loop bodies moved to their own line, so this file should follow.

I want a purely mechanical change. I considered cleaning up while I am in here, for example folding the repeated "append U+FFFD, ++i, continue" into a helper or checking for overlong encodings. I am leaving that alone, because any semantic change would be buried in a whitespace change and would be hard to review. So the conditions stay exactly as they are: the masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0, the (cont & 0xC0) != 0x80 check, the `i + extra >= s.size()` cut-short test, and the `i += extra + 1` advance. Only braces and line breaks change. The one trap is the brace-less loops. Splitting them must keep exactly one statement as the body, and I must not add a second statement under the unbraced for.

No new tests are needed because behaviour does not change. The existing decoding tests should pass untouched and are the proof. If coverage is thin, it is worth checking that there are tests that pin down an invalid lead byte, a truncated sequence at the end, and a bad continuation byte, each yielding U+FFFD and resuming one byte later. A run of the formatter check should then report nothing for this file.